On a bidirectional variable, a module can publish a value over an operator's write that it never saw. This happens when it writes a start value, a corrected setting or a value computed from other inputs. Today only the version decides, so a module write with a newer version silently drops the operator's value, and requests meant only for the feeding module are lost too. The control system also cannot learn when the deciding modules have answered a write, what value ended up in force, or why a module kept another one. Adapters need all three to answer clients truthfully. They also need to know, before writing, whether a value-only write check would refuse it.

Today, before a module writes, the variable calls `dropSupersededValues(from, version)`. That call either empties the module's channel or, when a newer version waits there, keeps the channel and reports failure. In that case the module's write reaches nobody. The rule is purely a version comparison. `AccessorNode::write` sets the accessor's `version` to the write version before calling `send`, and `send` returns nothing. So the accessor always believes it is current, whatever happened to its write.

Comparing versions is the wrong test. What matters is whether the writer's accessor has seen the value that waits for it. Suppose a module computes an output from another input. It writes with its `currentVersion`, which can easily be newer than an operator's write that arrived on this variable meanwhile. Under the present rule that operator write counts as older and is dropped, although the module never decided about it. There is a second problem. Some control-system writes reach only the feeder's read-back. These are requests that nobody else has seen, and the variable's value has not changed yet. They must not be wiped out by the feeder's own publishing.

So I replace the boolean with a three-way outcome, `WriterView`, computed by `settleWaitingValues`. In the `current` case, everything that waits has been seen, it is dropped, and the write goes out. In the `unseenValueWaits` case, the write is not sent and the module reads the waiting value next. In the `unseenRequestWaits` case, the write goes out but the request stays queued for the module. The channel needs to tell requests from values in force. It gets `deliveringRequest`, set by the variable under its send lock. It also gets `newestVersionInForce` and `dropValuesInForce`, the latter keeping requests. `send` returns whether the accessor is current, and `AccessorNode::write` only advances `version` when it is. The obvious alternative is to keep `dropSupersededValues` and just let waiting values win. That still cannot separate a request from a value in force, and it leaves the accessor's version wrong.

Some modules do a read-modify-write of a scalar, such as an increment or a clamp, and they should not lose a race at all. For them, `AccessorNode::writeRebased` applies the change to the value every participant last received. It does this under `sendMutex` and then delivers with `sendLocked`, which skips the waiting-value rule because the caller has already dealt with it. The variable therefore keeps `_valueInForce` for numeric scalars of bidirectional variables. Only writes that reached everybody update it. The feeder's request-only deliveries do not.

The control-system side needs the answers. `decides(i, from)` says which participants' answers count for a given writer. `writeRefusal` collects the consumers' value-only write checks, joined with "; ", so an adapter can refuse a write before it touches anything. `noteSetBack` and `setBackReason` record why a module kept another value. These notes are keyed by the answered write's version and are found for that version or an older one. `_noteMutex` guards them because adapters read them from their own threads. Channels gain arrival and taken sequences so `hasAnswered` can tell when a reader has handled a value and called wait() since. The public `setValue` then returns a receipt built on all of this. The adapters that call `setValue` probably need a look for the new return value.

Tests should pin down several cases. First, a module publishes a value computed from another input while an operator's write waits: nobody receives the module's write, the accessor's version stays put, and the module's next read yields the operator's value. Second, a control-system request that reached only the feeder survives the feeder's own write. Third, two set-back reasons for one write come back joined with "; ", and a newer note is found for an older version. Fourth, `valueInForce` ignores request-only deliveries. Fifth, `writeRebased` applies its change to the value in force rather than to the accessor's stale buffer.